The pure order and product logic (order fields, line writes, product columns, search conditions, system settings) shares namespaces with the database and widget code. That makes the layers hard to tell apart and keeps the logic from being built or tested alone. It should sit in its own namespace. Callers in the database layer, the UI and the tests should name it explicitly, so it is clear which layer a symbol belongs to. Behaviour must not change, and the repository tests must still compile and pass as before.

This test file lives in quorvane::db. It pulls in LineWrite and OrderFields through `orders::` and refers to ProductColumn and columnName through `products::`. Both names resolve against the current namespaces. Once those domain types move under a separate `core` level, the using-declarations and the qualified names in ProductSearchesUseTheirIndexes stop resolving. That covers the prefix table, the expected index key, and the Code and Name searches on ProductRepository. The other changed files show the same move: SearchCondition, SearchRequest, DraftLine, orderTypeColour, SystemSettings, pickerPlace and kProductColumns all gain the `core::` qualification.

Not everything here moves. `orders::Statement` and `products::prefixSearchStatement` are statement builders that belong with the database code, so I leave those references alone. They probably still resolve within the db layer, though I should confirm where they are declared. I could use a namespace alias or a using-directive at the top of the file to keep the short names. I prefer spelling out `core::orders` and `core::products` in full. It matches how the UI and the search test are being updated, and it makes plain which symbols are domain logic and which are SQL building. Relying on lookup order between two `orders` namespaces could also quietly pick the wrong one. Other files that use these names still need checking, beyond the ones already being touched.

The test's meaning stays the same. For each column the EXPLAIN plan must still report the key "idx_product_" plus columnName(column). A Code prefix "A01" must still return 10 matches with "A010" first, and a Name prefix "产品4" must still return 11. If these still pass after only the qualifications change, the move has not altered behaviour.